The main window has no keyboard shortcuts. Opening a picture, starting or stopping a run, saving or printing the result and opening help all need the mouse, and no tooltip names a key. Wanted: Ctrl+O, F5 (Esc while running), Ctrl+S, Ctrl+P and F1, each shown in its button's tooltip, and each doing nothing while its button is unusable.

The option bars also have layout problems. Lists with long entries are cut off. The contrast slider does not show its value. At narrow widths the "Метод" group runs off the bar. The window can also be shrunk until controls are hidden.

Right now createMainCommands gives the actions captions, tooltips and icons but no keys. The result button's drop-down entries (toFile, toClipboard, toWord, print) only have their icons cleared. Layout uses fixed numbers. The font list in layoutTextBar is always 146 wide and the figure list in layoutFigureBar is always 150. The mode frame's placeholders keep whatever width they had. The slider sits at 4 with width 124. The method frame is always placed 8 pixels right of Frame3, whatever the window width. layoutMainBarOnResize only handles the progress bar, and nothing sets a minimum window size.

For the keys, I set shortcuts on open, toFile, print and help, and I build the tooltips of open, help, go and the result button through a small tipWithKey helper that adds " (key)" in native text. The go action changes meaning during a run, so showGoCommand switches it between "Пуск"/F5 and "Стоп"/Esc. It also switches the icon and the data key "go"/"canc" in the same place, so nothing can fall out of step. The result button's tooltip depends on which output it stands for. showResultCommand picks Ctrl+S for "save" and Ctrl+P for "print", and no key for the others. It stores the plain tip as a property so resultTip can return it without the key. Whatever saves the last result's tip should save that plain text, and I still need to check that setResultKey in the form goes through this helper.

Two details decide whether the keys behave. First, toFile and print live only in a drop-down menu, and go and help live on bar buttons. Their shortcuts only fire from anywhere in the window if the actions are added to the window, so buildMainBar adds open, go, toFile, print and help to it. Second, a disabled result button should not let Ctrl+S or Ctrl+P act through the hidden entries. I make the entries follow the result action's enabled state through enabledChanged, starting from its current state. Disabled actions don't trigger, so I don't need a separate check when a key is pressed.

For layout, a listWidth helper returns the design width or the list's size hint, whichever is larger, but only when the list has entries. An empty list keeps its design width, because the lists are filled later in Form_Load, so the form has to run the three layouts again once they are filled. The mode list sits across seven placeholders (6 to 12). I widen each to at least 25 by dividing the needed list width, plus the frame's margins, by seven. The contrast value goes in a label inside Frame3, wide enough for "-127", linked to valueChanged through setNum. The slider starts right of the colour arrow, because the frame's position rule lets the arrow reach into the frame.

Moving "Метод" to a second row needs its own resize step. layoutTextBar sizes the method frame and then calls layoutTextBarOnResize to place it. layoutTextBarOnResize places it beside Frame3 if there is room, or at the bar's left on a second row while raising Toolbar2's height. The form has to call it from layoutOnResize. mainWindowMinimum then works out the narrowest width. For the main bar that is its rightmost other child, or the progress bar's left edge plus its minimum width, plus the help button and its right distance. For the option bars it is their children without the method frame, and at least the method frame itself. The height counts the second row plus a work area. The form caps this by the screen.

A test should press F5, Ctrl+S and Ctrl+P with no picture loaded and check that no dialog opens and no run finishes. It should then check that the keys work once a picture is loaded, that Esc stops a running job, and that F1 shows help. Existing tests that wait for a run may need to wait for the go button's key to become "canc", because the progress bar can still show the previous run.